The product name "Gleanfold" is typed out separately in several places: the application name, the window titles and the saved settings. The version string is also built by hand in the settings code. Each copy can drift from the others. One shared source for the name and version is wanted so every place reports the same text.

Right now allValues builds the "ver" entry itself. It joins GLEANFOLD_VERSION_MAJOR and GLEANFOLD_VERSION_MINOR with a dot, and it writes the literal "Gleanfold" as "soft". The main window, the logo splash and main() each carry their own copy of that literal. I'll add a small shell/windowtexts header that provides productName() and version(), and point all four places at it. The settings file then includes that header and drops its local version string. I'm not putting the version code into utils, because utils holds generic helpers and these are product texts shared by windows and settings.

version() has to produce exactly what is stored today, major.minor with no patch part. Otherwise existing ini files would show a different "ver". A test should check that the "soft" and "ver" values from allValues equal "Gleanfold" and the dotted major.minor string. The test should also check that the window title and the application name match productName().